Two dialog behaviours need to be pinned down by tests. In the character list, typing a letter should select the first character whose name starts with that letter. If no name starts with it, the selection should move to the first name with a later initial. A letter past the last initial should leave the selection unchanged. Today only one jump is checked.

The message box should be centred horizontally in whole pixels, so its text is not blurred. It should be exactly as tall as its content plus margins and stay fully inside the window.

The character-list test currently presses only D and expects row 2. That confirms one exact match and says nothing about a letter with no matching name, a letter past every initial, or jumping backwards. I will replace it with a small table of key and row pairs, checked in order: Z, then A, then B, then D. Z must leave the current row at 1. A must go back to row 0. B must land on row 1, the first name with B or a later initial. D must still end on row 2, so the Return press that follows logs in the same character as before. Streaming the key into each failure message shows which jump broke. The jump logic in the list probably needs a look to make sure it uses "first name at or after this letter" rather than an exact match, and does nothing when no name qualifies.

For the message box, the test already takes a grab and checks properties. I will add geometry checks around the dialog's inner container. The dialog height must equal the container height plus 29 and 16, which are probably the top and bottom margins. The x position must equal the floor of half the 800-pixel width minus half the dialog width, which rules out fractional positions that blur rendering. The y position and bottom edge must lie within 0 and 600. That last check is deliberately loose rather than exact. The button row grows the height after centring, and the centring code is meant to leave y alone when that happens. The test needs the standard cmath header for floor.